Today the web server answers every front-end file with a header that lets any other site's page read it. When no origins are configured, it also accepts a websocket from a page of any origin. Pages of other sites should get neither by default. The server's own pages must keep working without any setup. Further origins should be allowed only when listed in OV5_ALLOWED_ORIGINS. When a page is turned away, the server output should say so, so that an operator understands why a console cannot connect.

At present `Listen` fills `m_ExtraHeaders` with "Access-Control-Allow-Origin: *", so every file carries it, and the end-to-end test checks that the front end answer to a marked request includes it. `OriginAllowed` returns true whenever `m_AllowedOrigins` is empty or the request has no Origin. The allow list is therefore opt-in, and the default admits everyone. The console and front end are served from this same server, so they need neither the open header nor the open default.

I plan to clear the extra headers entirely rather than replace them with some narrower value. No page served from here needs them. For websockets, a request without an Origin still passes, because clients that are not browsers send none. A request with an Origin is checked against the configured origins and the server's own identity. That identity covers the Host header, the local address the connection reached and the machine's names, so that both http and https pages of the server itself get through. `OriginAllowed` now needs the connection id to learn the local address. A refusal prints "Websocket refused: the page of …", mentioning OV5_ALLOWED_ORIGINS. Each origin is printed only once, the printed set is capped at 64 entries and the origin text is cut to 200 characters, so a flood of distinct origins cannot fill the log.

In this end-to-end file, the existing test flips its expectation so that no Access-Control-Allow-Origin header appears. A new test starts the server and, inside its network namespace, sends a raw upgrade with Host 127.0.0.1 and the web port. Origin http://evil.example must get a 403, while Origin http://127.0.0.1 on the same port must get a 101. It also waits for the refusal line in the server output. The finer cases, such as names, https and listed origins, belong in the unit tests.